Today every caller that wants to check whether the daemon is running, or to mint a login link, has to work out the quarn home itself and pass it in. The wanted outcome is calls that use the configured home (QUARN_HOME) directly. Then callers stop duplicating home resolution and cannot drift from the daemon's real location.

Today the file offers only path-taking forms. ping_in(home) talks to home / "daemon.sock" and returns a PingInfo. mint_login_in(home) sends a "mint-code" request with purpose "open" and returns a LoginLink. Callers that just want "is the daemon up, and on which port" must find the home themselves. I plan to add thin wrappers that resolve the home through home_dir() from daemon/home.hpp. I'm keeping the _in forms because the tests point them at temporary homes. ping() can also reduce the reply to the port alone, since that is all most callers need.

Edge cases: no socket gives nullopt. A reply whose port is out of range, like 70000, also gives nullopt, which probably relies on ping_info_from's checks. A test should set QUARN_HOME and check several things: ping() returns nothing without a daemon, returns 4000 for a good reply, and returns nothing for an out-of-range port. It should also check that mint_login sends exactly the mint request.